The control API's gRPC port can only be reached by clients that carry the vidforge schema files. Load balancers, orchestrators and generic tools such as grpcurl cannot ask whether the instance is up, and cannot list or call its methods. The same port should answer the standard gRPC health check and server reflection. Health should report serving while the instance runs and not serving once it drains or shuts down. Those probes must not flood the per-call log or the request-time metrics.

Today Start builds a grpc::ServerBuilder, registers the Vidforge service with the call-log interceptor, and keeps the server in grpcServer_ under serverMu_. Nothing answers grpc.health.v1.Health or reflection. Both are built into gRPC. The default health service and the reflection plugin are process-wide switches the builder reads, so I turn them on in Start just before the builder is made rather than writing my own Health service. The health status must be settable from any thread, and a drain may ask for NOT_SERVING before Start has run. So I keep a serving_ flag, true by default and guarded by serverMu_. SetServing stores it and applies it, and Start applies it once the server exists. The shared helper applyServing does nothing when there is no server or GetHealthCheckService returns null. Otherwise it sets the overall "" status and the one for Vidforge::service_full_name(). The header comment that says the state never changes after construction needs a caveat for this flag. Whoever drains or shuts down should probably call SetServing(false), and that still needs a look.

The interceptor would log and time every health poll, which is noise. I exempt any method starting with "/grpc." by having the factory return nullptr for them. I expose a predicate IsCallLogged so it can be tested directly. The test should show that every Vidforge method is still logged, that health Check and Watch and both reflection versions are not, and that look-alikes such as "/grpcx.Health/Check" and "/vidforge.grpc.Health/Check", and the empty name, stay logged.